Starting the timer pulls in much more than the first frame needs. By the time the window is first drawn, the process may already have the sound module, the Qt multimedia and PulseAudio libraries, Qt Network, and every image-format plugin, including SVG, loaded. Loading all of that makes start-up slower and heavier than it has to be. The first frame should load none of it. The sound module should arrive only when it is really needed, when an alarm plays. We also want a test that keeps start-up lean from now on.

The process tests today cover command-line options and the clean end on signals, such as SIGHUP arriving on the event loop and the old handlers being restored. Nothing checks what the program has loaded once it is up. So a stray dependency at start-up can creep back in and no test fails. I want the lean start-up pinned down from outside, at the process level, by looking at what is actually mapped into the running program.

One cause sits in the BMP decoder. It builds a QImageReader on a buffer with the "bmp" format, but auto-detection is still on. When the content is probed, Qt can try every image plugin and so loads SVG, GIF and the rest for a file we already know is a BMP. Turning off auto-detection keeps the reader to BMP only. The sound module, multimedia, PulseAudio and network libraries should also stay out of the early path. That probably means the sound module gets loaded lazily at the first alarm, and whatever touches Qt Network waits until later. I still need to check those call sites across the project.

For the test, reading /proc/<pid>/maps after the first frame is the most direct check. I prefer it to an in-process hook because it sees every library actually mapped, whoever loaded it. To know when the first frame has happened, I start the program with POCOSA_FIRST_FRAME set and wait until "first-frame " appears on stdout. I keep a 30-second deadline and stop early if the process exits. Then I sleep for a settle time and read the maps before killing the child.

The environment needs care so the run is hermetic. I copy the binary, pocosa-sound.so, timer.wav and the backimage folder into a temporary directory, so the program finds its module and pictures next to itself. I use the offscreen QPA platform and a private XDG_RUNTIME_DIR with owner-only permissions. HOME and XDG_CONFIG_HOME go under the temporary folder, and I remove DBUS_SESSION_BUS_ADDRESS so the desktop session cannot pull anything in. The copies of the binary, pocosa-sound.so and timer.wav are checked with EXPECT_TRUE on each name, so a missing build artifact shows up clearly.

There are two tests. The first starts with no arguments and allows 300 ms to settle. It then asserts that none of these appear in the maps: pocosa-sound.so, libQt6Multimedia, libpulse, libQt6Network, "/imageformats/" or libQt6Svg. The second starts with "00:01" and "--start" and allows 3000 ms. It counts down one second, and the alarm's first step plays the sound, so pocosa-sound.so must be mapped by then. That shows the module is loaded on demand, not dropped. Both tests assert FirstFrame first, so a failed start is not mistaken for a clean map.

On edge cases: if the process dies before printing the marker, the loop breaks and the test fails on the assertion instead of hanging. The substring checks are loose, but the library names are distinctive enough. The settle time gives late but eager loads a chance to show up, so something loaded just after the first frame is still caught. The test includes QDir, QThread and algorithm for the directory copy, the sleep, and the std::max on the remaining time.